When a worktree tab is closed, the second question reads "Keep the worktree of <branch>?". With that wording, the default or dismissive answer, No, deletes the worktree folder and its branch. Destroying work should be the deliberate choice. The prompt should instead ask whether to also remove the worktree and its branch, so that answering No keeps them. The tests should follow the new wording and answers.

Today `TWorktreeSessions::ConfirmClose` first asks whether to close the tab at all. It then asks "Keep the worktree of %1?" and sets `keep` from the answer. A No schedules `RemoveAfterClose` on the folder once the tab has gone. The trouble is that the negative answer is the destructive one. Anyone who clicks No out of habit, or takes the default, loses the folder and branch. I'll reword the question to "Also remove the worktree of %1 and its branch?" and track `remove`, defaulting to false, which is set only by a Yes. Removal still happens after close, and the extra prompt when work would be lost (the "1 commit not merged" check) still guards it. That way, only an explicit Yes removes anything. I could keep the old wording and change the dialog's default button instead, but flipping the question also makes the text match what Yes and No mean.

The tests drive dialogs through a queue of `Answers`, so the second answer in each close sequence has to change from false to true to keep removing. In the command-line worktree test, closing should still delete the folder and the `feat` branch and ask exactly two questions. The last question should now contain "Also remove the worktree of feat". In the keys/refusals test, the second answer becomes true so that the loss warning about the unmerged commit still appears. The third answer stays false there, so that warning is refused.